Every fit, simulation, replicate simulation and VPC still asks for a folder on disk to hold the engine's files. When the caller gives none, the toolkit makes one under the system's temporary folder, or for replicates simply uses the temporary folder itself. The command has to hand over its output folder's scratch for this. The engine no longer needs such a folder, so runs should touch no working folder at all. The caller should only be told once that the study has passed its checks, so the command can open its output folder then and a refused study leaves none behind.

Today each entry point takes a WorkFolder, a function that returns a path. Run and Vpc wrap it in detail::Scratch. When the function is set, Scratch returns its result. When it is empty, Scratch creates a folder named after the process id and a counter in the temporary folder and removes it in its destructor. SimulateReplicates skips Scratch and falls back to temp_directory_path() itself, despite its comment about a folder of its own. The path is passed down to RunEngine, RunFocei and RunReplicates. The command's OpenedAtRun uses the call both to emplace the OutputFolder and to return folder->work().

Once the engine calls drop their folder argument, the path has no consumer. I could keep the path-returning hook and ignore its result, but that API would promise something it no longer does. I could drop the hook entirely, but the command still needs to know when the checks are over so it can open the output folder without leaving one behind for a refused study. So the hook becomes a plain void callback, called once right where the folder used to be fetched: after CheckEngineLimits in Run, and after CheckIntegrationReach in SimulateReplicates and Vpc, before "loading the model". It defaults to empty, so each call site checks it before calling. Scratch, the getpid and atomic includes, and fmt can all go. OutputFolder::work() may now be unused, which still needs a look.

The header's declarations for Fit, Simulate, SimulateReplicates and Vpc change together, and so does the command, where OpenedAtRun stops returning a path. Tests should check three things: the callback fires exactly once on a run that passes its checks; a study refused by its checks never calls it, so no output folder appears; and a run with no callback leaves no tessuvan-* folder in the temporary folder.